Two line readers split text files into lines, each with its own handling of CR, LF and CRLF endings and of ANSI decoding. One of them has no length limit, so a file without line breaks is gathered into memory whole. Both readers should split lines the same way, decode the same way, and cap how much of a single line they hold at once.

Today `zeltwin::LineReader::readLine` reads one byte at a time with `getChar`. It stops at LF, or at CR with an optional LF after it, and decodes with `platform::fromAnsi`. Nothing stops the byte array from growing. The listing `LineReader` already cuts lines at `kMaxLineBytes` and does its own buffering through `fill`, `peekByte` and `takeByte`. I could copy that bound into the first reader, but then the splitting rules would live in two places and could drift. So I'm moving one routine into `platform`: it reads a line from any `QIODevice`, takes an optional byte limit, and returns an optional string that is empty at end of input. Both readers will call it. The listing constant will then come from the shared one. Its member buffer and helpers go away, so its source file probably needs rewriting to call the routine too. The zeltwin reader keeps returning an empty QString at end of input through `value_or`.

The test should use a `QBuffer` and pin down several cases. Mixed CRLF, CR and LF endings give separate lines. A final line with no ending still counts. A trailing terminator produces no extra empty line, while "\r\r" gives two empty ones. Empty input gives no lines. A small limit splits "abcdefg" into pieces of three. A non-UTF-8 byte such as 0xE9 decodes as ANSI to "é".